When a fund-list download is stored, the estimate ledger should be closed for that day: each recorded estimate should get the day change the download actually published. This should happen for every stored download, whether it covers the whole market or a narrower fund type. Funds outside a narrower list must stay open, and an answer with no funds must close nothing. The extra work should not lengthen the download, since it needs only the rated funds and not the written tables. It matters because estimate accuracy can only be judged once rows carry their published change.

Today `StoreMarketFunds` rates the funds, reports the Writing stage and writes the tables. Nothing about the tables is needed to close the ledger or to work out the archive's day. `ArchiveMarket` does two things in one call: it builds the `ArchiveDay` from the market and writes it to the archive. It takes a `const std::vector<MarketFundRecord>&`, and so does `SnapshotOf` and the `DataDayOf` template. Closing the ledger against the rated records, and preparing the archive day, could therefore overlap with the table writing, which is probably the slow part.

I want the download to offer a hook in `MarketDownloadOptions` that receives the rated funds. `StoreMarketFunds` starts it on a `std::jthread` just after reporting Writing. If no thread can be had (`std::system_error`), it runs the hook in line instead. On the Stored path I join the thread explicitly before `records` is moved into `allRecords`. On the other return paths the jthread's destructor joins it, so the span never outlives the records. The hook is given a `std::span<const MarketFundRecord>` rather than the vector. That means `ArchiveMarket`, `SnapshotOf`, `BestOfDay` and `DataDayOf` must accept a span; `DataDayOf` becomes generic over any range whose elements have a `netDate`. A download that stops before writing never starts the hook, so a no-data answer closes nothing.

For the archive I split `ArchiveMarket` into two steps. `PrepareArchiveDay` touches no file, so it can run alongside the table writing. `WriteArchiveDay` does the actual archive write afterwards. It returns early when the prepared result is Off or has no day. `ArchiveMarket` stays as the composition of the two, so existing callers keep working. I prefer this to running the whole archive write on the side thread, because only the computation is file-free. The hook is also more general than a ledger-only flag, since the archive preparation shares it. The caller behind the archived download still needs a look, to wire the ledger closing and the prepared day into the hook. That caller probably sits wherever `Download()` in the test fixture leads.

Edge cases: a narrower list must close only its own funds, so a fund outside it keeps an empty `published`. Also, the day change written to the ledger must equal what the table stores, not some other rounding of it.

The test records scaled estimates for one bond fund and one fund of another type. It first shapes the fund list as NoData and expects a non-Stored status with the first code left unpublished. It then downloads type 3 and type 0 in turn, re-recording each time. For each code it finds the row in the download table, checks that its net date is the day, and compares `published` with the table's `DayChange`. Codes absent from the table must remain unpublished.